When an index file is damaged so that the page reached as the root of a key path is not flagged as a root, inserting or removing a key still rewrites it as if all were well. That can spread the damage. The update should stop and report the damaged index instead.

StoreAfterInsert and StoreAfterRemove each take the node at path[level] from the cache and decide how to store it. The remove path treats a non-root node with no keys as something to merge or unlink through node.left. Neither function checks that path[0], the page the descent began at, really carries the root flag. If a corrupt file points its root offset at an ordinary node, the insert split logic and the empty-node handling on remove would work on it as an inner page. They could link it to siblings or free it, and write the results back.

I will check this right at the top of both functions, only when level is 0, and call Damaged with a message that names the page offset. I am not trying to repair it silently, because the rest of the file is then not to be trusted. Damaged probably throws. I still need to confirm that so execution does not go on. Tests should build an index whose root page lacks the flag and assert that both insert and remove report the damaged page, and that a healthy index behaves as before.